When a table is deleted from a Jet 3 (Access 97) database, the pages that held its memo and OLE long values are not returned for reuse. Jet 3 lists those pages in no usage map, so the page census never counts them as the table's pages. Creating another table and filling it then makes the file grow when it should reuse the freed space. The pages that only the deleted table's long values occupy should be freed along with the table, just as they already are for Jet 4 files.

DeleteTable gathers the pages to free through AddTablePages. That covers the table definition, the usage maps, the index roots and their trees. For a long-value column whose descriptor has HasLvMaps unset, as Jet 3 columns are described, no map points at its data pages. Those pages are missed, and after the delete they stay taken.

The only way to reach such pages is through the rows themselves. So I thread an optional output vector of RowId through ReadLongValue, DecodeField and DecodeRow, which records every long-value row read. Then I give the database a helper that walks the table's live rows with LiveRowCursor and decodes each one into that vector. The helper returns early when no long-value column lacks maps, so Jet 4 tables cost nothing. I group the recorded rows by page, because a long-value page can also hold values from other tables. I claim a page only if it is a data page whose owner field equals kLvalOwner, and only if every row on it is either one I reached or already deleted. Otherwise it stays with whoever else uses it. DeleteTable starts its page set from this result, and the existing filtering against other tables' pages still runs afterwards.

The transaction test builds its base database in both versions 4 and 3. MakeBase removes any stale file and takes a version so the loop can create the base twice. The test checks that recreating and refilling a table leaves the file no larger than before, and that all 300 rows read back.